When the main window is activated again, for example after a restore, it refills the currency box from the dictionary. If the template's sign, such as "$", was deleted from the dictionary in the meantime, the box shows another sign but the bill keeps printing the old one. The bill should follow the sign the box shows.

At activation, Tmain::openAtStart refills bizhong inline. It reads the 币种 values and, if there are any, clears the box, adds them, and selects qMax(0, indexOf(current)), so a vanished sign falls back to the first entry. Nothing tells the binding, so the record's currency sign and BiZhong_Index stay on the old value. The account commands file already has refillCurrencies, which does the same refill, keeps the old text while the dictionary has it, and returns true when the box shows something else. It sits in an anonymous-namespace region there, so I move it out, declare it in the header and call it from openAtStart. When it returns true I call binding_->bizhongChange(). The empty-dictionary guard from openAtStart moves into refillCurrencies: an empty list returns false and leaves the box alone.

One difference remains. refillCurrencies, on an editable box, keeps the missing text instead of picking the first entry, so the old inline fallback is not reproduced exactly. This needs a look for bizhong. The test selects "$", syncs the binding, deletes "$" from zidian, and calls FormActivate. It expects the box, the binding's currencySign and the record's BiZhong_Index to be "￥" and 0.